The channel-panel base class is called AcChannelPanel, and its design struct is AcChannelDesign, which carries its own small grid type for laying out the value boxes. These names tie the base to AC modules, yet it is simply the shared layout for channel-reading panels. The grid type also bundles the row count together with the list of boxes. This makes it awkward to hand a plain list of labelled boxes to a design, and panels that build their boxes in a helper have to construct the grid object. The base and its design should carry neutral names. Box lists should be plain vectors built with static helpers, and the row count should sit on the design itself, with every panel keeping its current layout.

Today this panel builds an AcChannelDesign. It sets d.values.rows to kChannels and calls add on the value grid three times: the channel boxes start at 1, the frequency boxes at kFirstFrequencyBox, and the signed boxes at kFirstSignedBox. Its read blocks ask AcChannelPanel for channelField and for the kFirstRange/kSecondRange names, where channels up to 7 use the first range and the rest use the second. The constructor passes the definition and design to the AcChannelPanel base. Nothing in that logic is AC-specific apart from the names.

I'm renaming the base to ChannelPanel and the design to ChannelDesign. The grid object goes away. d.values becomes a std::vector<widgets::LabelledBox>, and box layout moves into static helpers on ChannelPanel: addBoxes, addInOneColumn (which now takes the row count as an argument) and endColumn(boxes, rows). The row count moves up to d.rows. I could have kept the grid type and only renamed it. But the harmonic panels build their boxes in a free valueBoxes function, and a plain vector is easier to return and pass around. AcChannelPanel::allRatedCommand also moves to cal::allRatedNamed, next to the other calibration command builders. This panel doesn't use it, but the other panels do.

In this file, the three add calls become ChannelPanel::addBoxes on d.values with the same start boxes, counts and label patterns. The row count is set as d.rows = kChannels. The range labels, note and everything after them stay as they are. channelBlock and signedBlock switch to ChannelPanel::channelField and ChannelPanel::kFirstRange/kSecondRange, keeping the i <= 7 split and the TwosComplement/SignedFixed forms. The constructor's base becomes ChannelPanel. The harmonic panels need the same treatment, with endColumn(boxes, 12) and d.rows = 12. So do the power panels, which use addInOneColumn with layout.boxRows, and the grouped-channel panel. Any other user of the old names still needs a check.

The thing to pin down is that layouts come out the same. addBoxes has to place boxes exactly as the old add did, given the rows value read later from the design. A test should build this panel's design and compare each box index, label text, row and column with the old grid output. It should do the same for a harmonic design, covering the column break, and a power design, covering the single-column packing.